Downloads are sometimes abandoned as stalled even though the mirror is fine. When Qt holds a request in its queue waiting for a free connection to the same host, that waiting time counts against the transfer-speed window. The speed window should start only once the server actually responds, so queued requests are not penalised.

Right now startDownload() restarts m_window and zeroes m_windowStartBytes as soon as the reply object is created. Qt may not send that request yet: it can queue it until a connection to the host frees up. So the throughput window already runs during a period when no bytes can arrive, and the request can look slow or stalled before it has started. A separate stall count already covers the connection phase, so the window only needs to cover the body. The point where a 200 status arrives in onMetaDataChanged() is the first moment data can flow. I start the window there.

I start it only if !m_window.isValid(), so a second metadata signal does not reset it. I set m_windowStartBytes from bytesWritten rather than 0, because a resumed or retried attempt may already have bytes written. For that to work, m_window probably has to be invalidated wherever a new attempt begins, and I still need to check that. A test should queue a request behind a busy connection and confirm it is not flagged slow before the 200 arrives.